Which card side is being edited lives in a process-wide global. The inspector's edit steps, the canvas tools and the side switcher all read that global. Each editor window should know its own edited side, so tests and several windows do not leak state into one another.

Today `PanelEdits::liveSide()` takes no arguments. It reads the global `Card_Front_Or_Back` and maps nonzero to `SKTDocument::Back`, otherwise to `SKTDocument::Front`. `objects` and `cardPage` use that value to name their `EditStep` and to choose which side's list to scan for text. Both already hold an `InspectorHost &host`. So the simplest change is for `liveSide` to take a `const InspectorHost &` and ask `host.Card_Front_Or_Back()`. I am not adding a second source of truth inside the panel. The host asks the side views, which now keep the edited side themselves. This means the signature in the header changes, and any other callers of `liveSide` probably need a look.

The mapping stays the same: nonzero means back. `Card_Front_Or_Back()` has to be const-callable through the host, and the window reports 0 when it has no side views. The same swap is needed in the canvas tracking, paste, card page panel and editor commands, and the global's reset in `DesignFile` goes. A test should click Front or Back and check that the window's reported side follows, and that an edit step records the side being edited.